When a backup folder is really the watched folder under another name, such as through a link or a ".." segment, a copy or delete job can overwrite or delete the user's own file. Such jobs should be refused and stay in the log, not touch the original.

Right now the executor compares nothing: ExecuteCopy checks only that the source exists before it writes to the destination. ExecuteDelete checks only that the backup folder and file exist before it calls DeleteFile. If the destination resolves to the source, the copy replaces the user's file and the delete removes it. A plain text comparison of paths misses links and ".." segments. I need an equality test on the FileOperations interface so fakes can answer it in tests, with SystemFileOperations implementing it. Copy refusal maps to kJobDestinationUnavailable and delete refusal to kJobDeleteFailed, so the job stays logged.

I compare the file name, case-insensitively when PathNamesIgnoreCase says so, and use std::filesystem::equivalent only on the parent folders. There are two reasons. The destination file may not exist yet, and equivalent errors on a missing path; with the error_code overload that comes back as false. Also, a backup that is a hard link of its source shares an inode but should rightly be replaced by a real copy. Tests should cover a symlinked backup folder, a ".." route, and a case-differing name on a case-insensitive system.